The convert command ignores the picture options (deinterlacing, field order, square pixels with --sar) that a user can give on the command line. It writes every still as plain RGB at the stream's own width and height. A user who asks for deinterlaced or square-pixel stills from an AVI gets unchanged frames and no word that anything was skipped. Convert should honour these options the way single-frame extraction does. It should size and lay out its TIFFs to match, and it should mention any notes about the pictures in its closing summary.

RunConvert checks the range, the naming rate and the still size, then opens the decoder in batch mode. It estimates the output size with TiffFileSize(facts.width, facts.height), which assumes the stream's stored dimensions and 8-bit RGB. It then fills the BatchJob with facts.width and facts.height. The batch runner fetches RGB frames with a fixed layout. None of this passes through the picture settings, so options.picture never reaches the frame source.

I'll follow the frame command's pattern. Straight after OpenDecoder I'll call ApplyPictureOptions and return its status, which may be a usage or failure code, rather than collapsing it to kExitFailure. Once the options are set, the source decides the output shape, so the space estimate should use StillWidth, StillHeight and SampleBits(StillLayout) instead of the facts. Resampling to square pixels can change the width, and the layout can change the bytes per sample. If I left the planning on facts.width, PlanOutput would under- or over-estimate the room needed. The batch job no longer needs its own width and height, because RunBatch will read them from the frame source. Keeping two copies would invite a mismatch, so I'll drop those fields from the job setup. I'm probably dropping them from the BatchJob struct as well, which needs a check.

Summarize gains a notes string. PictureNotesText produces "; note" pieces, or nothing when there are no notes, and Summarize appends them before the newline, still only when the style isn't kNone. A test should cover a few things. With no picture options, the sizes and output should stay as before. With square pixels but no --sar, convert should exit with the usage code. A deinterlaced run should report its notes in the summary, and its space plan should use the still dimensions.